The tuner's window test only ever plays one mid-range note, so nothing shows that the tuner reads the lowest strings correctly. A bass's low E and a five-string's low B have a fundamental much weaker than the second harmonic, and a tuner can easily name these notes an octave too high or give the wrong cents. The test should play both notes a little sharp against a non-default reference, weak fundamental included. It should check that each note is shown in its own octave with the right cents and frequency, and it should capture screenshots of both.

Right now `writeTone` produces exactly one sound. It is the fundamental at `kToneHz` plus three harmonics at fixed amplitudes of 0.4, 0.2, 0.1 and 0.05, written to a single fixed temp path, "talvenor-tuner-tone.wav". The live-tuning test plays that file and checks for a D with cents close to zero. Nothing runs the tuner on an instrument's low register. That is where pitch detection usually fails: the detector locks onto the stronger second harmonic and reports a note one octave up. I want the test to exercise that case directly.

I'll generalise `writeTone` with defaulted parameters for the frequency, the fundamental's amplitude and a name that becomes part of the file name. The existing call then keeps producing the same file and the same waveform. The name parameter matters because I want each low tone in its own file. `stopUnixPrograms` is matched by name, so with separate files I can stop one player without touching another. I'm extending the helper rather than writing a second generator, so the harmonic recipe stays in one place.

For the low notes I'm using E1 at 41.2034 Hz and B0 at 30.8677 Hz. Each is scaled to A 442 and raised 5 cents, so the test checks both reference handling and the cents reading, not just the note name. The fundamental is 0.05 against 0.2 for the second harmonic, which is about 12 dB below it and is the hard case. To compare the note and octave together I'll add a small `noteShown` that joins `text.note` and `text.octave`. An octave error then fails the test outright. Where a detection error is printed I'll include what was shown.

The order of steps matters. The D tone still running from earlier has to be stopped with the "talvenor-tuner-tone" prefix before the low tones play. Otherwise two signals mix in the sink. For each low tone I write a 6-second file, play it into the "instrument" sink, and wait with `waitUntil` until the note matches and the cents are within 0.5 of 5. I then check the frequency against the expected value within 0.02 Hz and take a screenshot, 44 for low E and 45 for low B. After that I stop that tone's player. Once both are done I restart the original `tone` into the sink, because the reference-field checks that follow assume the D is still sounding.

What the test needs to pin down is the note name and octave together, the cents to within half a cent, and the displayed frequency. Checking only the note name would let an octave error through, and checking only cents would let a wrong note through. The timeout stays at `kTimeout`. Since the tones last six seconds, the reading has to settle while each one is still playing.